Two save tests do not match how the program behaves today. The save-by-type test expects filter 14 to write plain text, but that export probably wraps formulas in wiki-style `<math>` tags, and the test has no way to recognise that. The read-only-folder test skips itself when run as root, which is common in containers and CI, so the "save into a folder we cannot write" path often goes untested. The save tests should tell wiki output apart from MathML and check filter 14 against it. A failed save into a read-only folder should be checked under every account: no save, a "Permission denied" message, the document still modified, and the old file intact.

The fixture guesses a saved file's format from its bytes using a chain of prefix and substring checks. Any file containing `<math` that no earlier check claims counts as MathML. The save-by-type table pairs filter 14 with "text" and `c14.tex`. If filter 14's output contains wiki-style `<math>` tags, "text" is the wrong expectation, and the mathml check could claim the file instead. So I need a separate "wiki" verdict, and that row should expect it.

Order matters in that chain. `<math` is a prefix of `<math>`, so the wiki test has to come before the mathml test or it never fires. I match the exact tag `<math>`, closing bracket included, and keep the looser check for MathML. The risk is that filter 10's MathML output, expected as "mathml" in `c10.html`, might contain a bare `<math>` with no attributes and flip to wiki. I still need to check what that exporter writes. I expect its root element to carry a namespace attribute.

The read-only test currently bails out when `geteuid()` is 0, because root ignores directory write bits and the save would succeed. Skipping hides the case, so instead I run the save as another user when we are root. The cleanest way is to `fork` and, in the child, drop to uid/gid 65534. I call `setgid` before `setuid` because an unprivileged process can no longer change its group. The folder then needs group and others read and execute bits as well as the owner's, or the other user cannot even reach the old file. The write bit stays off for everyone.

The child's gtest assertions would not reach the parent, so the child reports through its exit code: 0 for the expected outcome, 1 if it saved, 2 if the document lost its modified flag, 3 if no "Permission denied" message was shown, and 4 if it could not switch users. It must leave with `_exit` so it runs no destructors or gtest teardown twice. The parent uses `waitpid`, requires a normal exit, and prints a message that decodes the status. `saved` is set from status 1, so the common `EXPECT_FALSE(saved)` and the on-disk `expect_nothing_lost` check apply to both branches. Permissions go back to `owner_all` before those checks, as they do now.

The non-root branch gets the same new expectation as the child: after the failed save, `IsModified()` is still true, so the user is not told their work is safe. The message check now lives inside each branch, because in the root case the parent's `ui_` never sees what the child's copy recorded. The tests should pin three things: filter 14 is classified as wiki, filter 10 stays mathml, and a read-only folder refuses the save whether or not we are root.